The signed byte writers PutInt16 and PutInt32 each sit on one long line, unlike the other writers in this header and past the width used elsewhere in the project. Reformat them to match the house style so that formatting runs stay clean. Their behaviour must not change.

PutInt16 and PutInt32 are one-line forwarders. Each casts its signed value to the unsigned type of the same width and passes it to PutUInt16 or PutUInt32, which write the value little-endian byte by byte. The bodies are correct. The only problem is layout: both definitions are squeezed onto single lines, and PutUInt32 just above them already uses a multi-line body. Some of the other files touched at the same time get the same kind of treatment, with re-wrapped calls, realigned trailing comments and split parameter lists, though they also carry changes beyond layout. This looks like a pass to bring everything under the formatter's column limit, which I would want to confirm against the project's format config.

I will split each function into a braced body on its own line and change nothing else. The casts, the argument order and the namespace stay exactly as they are. Because the behaviour stays the same, no new test is needed. The existing round-trip and encoding tests that use these writers should pass unchanged, and a formatter check on this file should now report nothing.